When the dialog ends while a box it opened is still up (a message, the save dialog or About), the program does not finish. The main window hides, but the box stays open and holds the program until someone closes it by hand. Ending the window should also close any such box, on both the Win32 and Qt front ends.

Today `Win32Window::EndDialog` only sets `m_ended` and hides `m_window`. A modal box runs its own message loop on the window thread, so the box stays open and the program cannot exit until the user dismisses it. I am going to enumerate this thread's windows with `EnumThreadWindows` and pick the visible ones whose `GW_OWNER` is `m_window`. To each of those I post `WM_COMMAND`/`IDCANCEL`, which is how a user would cancel it. I post instead of calling `DestroyWindow` so that each box unwinds through its own loop and returns normally to whoever opened it. Nested boxes owned by another box are not matched, so that case still needs a look. On the Qt side, `TallowWindow` rejects every other visible top-level `QDialog`.

At the same time, the toolkits stop handing calls synchronously across threads. Other threads now post their calls and wake the window thread, which then runs them. I rename the private message from `kRunOnWindowThread` to `kRunPosted`, and `Dispatch` runs the pointed-to function as before. A test should open a message box and the save dialog, end the dialog, and check that `Start` returns and each box is gone.